Scanning an article for comment, script and style openers is slower than it should be. Each scan step rebuilds the same case-insensitive phrase searches, and one search scans an article many times. The searches should be built once, with no change to what is found.

Right now `TextResumer::ScanTo` loops over `openers_` and, for each entry, builds a `PhraseFinder` from `last.sought` with `Case::kFolded` on every call. A search calls `ScanTo` on an article's openers many times, so the same three finders for "<!--", "<script" and "<style" are rebuilt over and over. I could keep a finder inside each `Last` or inside `TextResumer`, but that probably still rebuilds them for every article. The phrases are fixed, so a function-local static array of three finders is built once and shared by every resumer. The loop then walks by index so that each `openers_[kind]` gets `finders[kind]`. C++ initializes the static in a thread-safe way, and the finders are only used through const `Find`.

The risk is that the finder order drifts away from the order of `openers_`. So the header needs one `kOpeners` table and a `kOpenerKinds` count, and both the `openers_` initializers and the finders should come from that table. The rest of the scan, starting from `scanned_` and limited by `at`, stays as it is. A test should check that comments, scripts and styles are still detected in any letter case across repeated `ScanTo` calls and across more than one article.